When KORVEN is installed somewhere the user cannot write to, such as a system bin directory, it tries to read and write KORVEN.INI beside the program and fails. Settings should then go under $XDG_CONFIG_HOME/korven (or ~/.config/korven). A KORVEN.INI that ships beside the program should seed the user's first copy. This makes installed copies usable by ordinary users.

Today startEditor takes a single settingsPath, which comes from settingsPathFor(argv[0]) and is always KORVEN.INI in the program's directory. readSettingsFile writes the commented default lines there when the file is missing or empty. If the directory is read-only, that write only prints a warning, so nothing the user changes is ever kept. I am splitting the lookup into programDirectory plus settingsFilesFor. It probes whether a file can be created beside the program, and if not it falls back to the XDG config folder. It also reports the file beside the program as systemDefaults, so startEditor needs a SettingsFiles value and not a single string. I update the declaration and its comment to match.

When the user file is missing or empty, readSettingsFile copies the system file if one is readable and non-empty, parses it, and writes it out. Otherwise it uses the default lines as before. Edge cases: a relative XDG_CONFIG_HOME is ignored. With no usable home, the path falls back to the file beside the program. Tests should run as an ordinary user with bin read-only. They should check where the file lands and that the system copy is used.